The galaxy view class carries all of the route-panel behaviour itself: showing and hiding the panel at the left edge, adding and removing waypoints, finding a route, and jumping to a double-clicked waypoint. This makes the view hard to follow and hard to test. The route handling should live in its own unit, and behaviour should stay exactly as it is today.

Right now GalaxyView has four private route methods: addWaypoint, removeWaypoint, findRoute and activateWaypoint. panelShowAndHide also toggles atlas_.controls.routepanel on mouse x (shown below 20 when config.routes is 1, hidden above 220). Apart from the star picking in addWaypoint and findRoute, all of these act only on atlas_.route, the route panel controls, and helpers that take atlas_. So they can move into a separate component that holds its own reference to AtlasContext, the way StarSearch already does for search. I am following that pattern: a member built in the constructor initializer from atlas. The view then calls routes_.showAndHide() and forwards the button ids to it.

The view still owns picking, so it passes in the star: the one picked at the screen centre for adding, and starAtCentre() for route finding. The panel keeps the checks it has today. A star joins only if its marker id is positive. Removal needs more than one waypoint. Finding a route needs a target different from the last waypoint. Activation bounds-checks the selected index and rebuilds the window when the star has no marker. The waypoint double-click branch in listCommands needs a new target as well. Tests should check these conditions and the hide and show thresholds.